Reading a saved declaration file's name/value pairs is possible today only as part of loading the whole variable table into the parser. The new wizard code needs to read those pairs from a saved file on its own, for example to import personal data or check the tax year. It should not replace the current variables, and it should stay consistent with how loading parses the file.

Right now TParser::LoadVariables walks the split lines itself. It starts at index 2, skipping the header and the step count, and stops while i + 1 < lines.size(), so a trailing name with no value is dropped. Each name and value is unscrambled with kScramblerKey, and the pairs go into a fresh VariableTable. The wizard needs the same pairs without touching variables_. Copying the loop would let two parsers drift apart, so I'll pull it out into a free function, VisitDeclarationPairs. It hands each unscrambled pair to a callback, and the callback returns false to stop early. Stopping early matters for callers that only want one value, such as the year.

I'll add a second overload that takes an engine path. It reads the file with ReadWholeFile and splits it with SplitLines, and the header comment says it raises FileError when the file cannot be read. LoadVariables then uses the lines overload and its visitor always returns true, so loading behaves the same. Tests should check that pairs come in file order, that the first two lines and a dangling last name are skipped, and that returning false ends the walk.